GravaIni accepts a section, key or value whose bytes are not valid UTF-8, and writes them into a file that is otherwise UTF-8. The file then becomes neither UTF-8 nor Windows-1252, and on the next read every other line would come back garbled. Such text should be refused before anything is written, as broken line breaks and bad names already are.

validaParaGravar already rejects a section, key or value with a line break, a blank section or key, a "]" in the section, and a key with "=" or one opening with ";" or "[". It throws std::invalid_argument before GravaIni writes anything. It never checks the encoding, though. The file is written in UTF-8, and a Windows-1252 one is converted on write. So one stray byte like 0xFF or a lone 0xE7 leaves a file that is not valid UTF-8. The reader would then probably treat the whole file as Windows-1252 and garble every correct line a second time. I could try converting these strings instead, but guessing the caller's encoding is fragile. Refusing is cleaner and matches how the other bad input is handled.

I'll check the section and every key and value with EhUtf8Valido first, throwing invalid_argument with the offending text. The GravaIni header comment should list this case too. Tests should reject a value of "\xff", a section "S\xe7" and a key "Ch\xe1ve", and they should confirm that nothing is written in each case.